The program's classes and methods still carry the cryptic names inherited from the old forms: TfrmRessourcer, TfrmAftaler, TfrmAftaleTekst, TfrmMirvo, ResourceQuery with mekKeyAt, qMek and similar. Nobody new to the code can tell what they stand for. The project is moving to plain English names for the resource register window, the appointment list and dialog, the main window and the resource list model, and this test file has to follow. It must keep compiling and keep checking the same behaviour. The visible object names the tests find widgets by, such as "frmRessourcer", "BitBtn2" and "HTMLButton1", stay as they are.

This test drives the running program end to end. It includes admin/tfrmressourcer.h, appointments/tfrmaftaler.h and data/resourcequery.h. It casts dialogs to TfrmAftaleTekst, TfrmAftaler and TfrmRessourcer. For resource data it builds a ResourceQuery on the other database copy, reads rows with nameAt and mekKeyAt, and fetches the main window's list through resourceQuery(). Those names are being retired across the project. The classes become AppointmentDialog, AppointmentListWindow, ResourceRegisterWindow and ResourceListModel. The mek-based accessors become resource-number ones such as resourceNumberAt and rowOfResourceNumber. Once that happens the old headers are gone and this file stops building.

The fix is a straight rename. No test logic changes. I swap the includes and the qobject_cast targets, and I construct a ResourceListModel where a ResourceQuery was constructed. The main window accessor becomes resourceList(), and I rename the local qMek variable to resourceList to match. I could keep typedef aliases so tests compile against both names. I don't, because that would leave the cryptic names alive, and the other test files in this rename use the new names directly.

The objectName strings the test looks up stay the same: "frmAftaleTekst", "frmRessourcer", "AftaleOverskrift", "BitBtn2", "HTMLButton1" and "Kartotek1". Those are part of the window's visible contract, and the register window test still expects objectName "frmRessourcer". So a string lookup still finds the widget, and only the C++ type it is cast to changes. If a cast targets the wrong new class it returns null and the test crashes rather than failing cleanly. Each cast target therefore has to match the class that really owns that object name. I check that the appointment dialog header is already named appointmentdialog.h and that the class inside it is now AppointmentDialog.

Nothing new needs pinning down, because the assertions stay the same. The heading comparison still checks "original". The appointment count still matches the stored list. In the register case, a resource deleted in the other copy must disappear from the main window's resource list after the delete click. Passing these unchanged checks is the proof that the rename kept behaviour intact. I still need to confirm that ResourceListModel keeps reopen, count and nameAt with the same meanings.